Trimming of typed text is done by two private copies of the same routine. One sits in the settings dialog for the report and working folder fields, and the other sits in the shared text utilities for number parsing, splitting and dates. Both strip blanks and control characters (code 32 and below) from both ends and leave a non-breaking space alone. The two copies can drift apart. I want one shared trimming routine that the settings dialog and the utilities both use, and it must trim exactly as it does today.

Right now the settings dialog has a file-local trimBlanks that walks inward from both ends while the character's code is at most 32 and returns the middle. It uses it on Edit1's text when working out the reports folder in LoadSave, and as the starting path for the two folder-picker buttons. The utilities file has its own trimBlanks that does the same thing, written with operator[] and 0x20 in place of at() and 32. TxtToInt, TxtToFloat, DigitsOnly, EscapeQuotes, SplitText, WordsToDate and RomanToInt all use it. The two copies carry nearly the same comment about how the program's texts have always been trimmed. Keeping both is an invitation for one to change and the other not.

I'll move the utilities version into a public TrimText, declared in the utilities header next to TxtToInt. The declaration gets a comment that says what is cut and that a non-breaking space stays. I'll delete both local copies and point every caller at it. I'm not using QString::trimmed, even though it's the obvious candidate. It treats Unicode whitespace, probably including U+00A0, as space and would strip it. It also wouldn't strip control characters that aren't classed as whitespace. Either way, parsing and folder paths would quietly change.

The settings file needs to include the utilities header. It probably already does for RegWriteString, but I should check. I also need to check that no other file relied on a local trimBlanks. Tests for TrimText should cover leading and trailing tabs, CR/LF and NUL being removed. They should also show that an inner space survives, a surrounding non-breaking space is kept, an all-blank or empty string becomes empty, and a character just above 32 is not trimmed.